Building with GCC 12 at -O3 fails, or at least stops being warning-clean, because the compiler reports buffer overflows in the stub image builder, stubLayout, and those overflows do not exist. The build should come out clean on that compiler without changing the bytes the builder produces.

Today stubLayout builds its output vector through a small put lambda that calls out.insert with an initializer_list. The word helper and the other emitters call it, appending a few bytes at a time. The logic is correct. GCC 12 at -O3, though, loses track of how the vector grows across those inlined range inserts and warns about writes past the end. Where warnings are treated as errors, that breaks the build. I don't want to silence the diagnostic project-wide, so I'll change the code so the optimiser can follow it.

I'll reserve capacity up front: text.size() plus data.size() plus 102, which is meant to cover the fixed header and stub bytes. That figure has to match what the emitters actually write. If it's too small, the vector just reallocates, which is a minor cost and not a bug, but I should still check it. I'll also have put push bytes one at a time, since push_back is simpler for the optimiser to reason about than a range insert.

Output bytes must stay identical, so a test should compare stubLayout results for fixed text, data and entry inputs against known images. It should include empty text and empty data.